Every place that reports an error builds its failure by hand, casting the error code to an int and pairing it with a message. Errors should be produced one consistent way from a single place, so the code and message always agree, and the cast and repetition stop spreading.

In EntryChange, parseId and apply build their failures inline as Failure with static_cast<int>(ErrorCode::...) and a message. That covers an id that is not a whole number from 1 on, and an entry id that matches no row. The same pattern repeats in the CSV reader and writer, the import checks and the folder lock. Each site repeats the cast, and nothing makes every failure go through one place that knows the codes. I route them all through ErrorCatalogue::failure(code, message). That keeps the ErrorCode typed at the call and puts the conversion behind one function, which is probably also where any shared handling of codes belongs.

The messages, their arguments and the codes stay exactly as they are, so callers should see no change. What the function does with the message still needs a look, to make sure it does not alter the text. Tests should pin that parseId on "0" or non-numeric input gives InvalidArgument with the quoted text, and that apply on a missing id gives DbNoCurrentRecord with the same message as before.